The cheque group page benchmark compares a full reload against raw SQLite scans of the same rows, but those scans run on a connection in SQLite's default serialized mode. That connection takes and releases its lock on every column read, which is a large part of a bare scan's cost. The product's own connection has no lock, so the 2x budget is measured against a slower baseline than the product really competes with. The benchmark should also report the full reload against scans on a lock-free connection, opened the way the product opens its own, so the ratio is honest.

Today rawScans prepares two static statements through prepared(), which runs on workspace().raw. That handle is opened read-only with a 64 MiB page cache but no mutex flag, so it is in SQLite's default serialized mode. main() feeds rawScans into bench::sideBySide twice: once against fullReload, for the 2x budget, and once against queryOnly. It prints one summary line with medians of 15 rounds and their ranges. The baseline therefore pays a per-column lock cost the product never pays, and both ratios taken against it lean in the product's favour.

I don't want to change the existing baseline. It is what the current budget figures were set against, and dropping it would make old and new numbers incomparable. Instead I'll add a second set of scans. Alongside raw, the shared bench workspace gets a second handle, rawUnlocked, opened with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and given the same cache_size pragma, so the only difference between the two baselines is the lock. A preparedUnlocked helper wraps prepareOn for that handle. In this file, rawScansUnlocked mirrors rawScans query for query: the same two SELECTs on CheckGroups and CheckDetails with the is_deleted filter, kept as their own static statements so nothing is shared across handles. It returns the same sum of stepAll results.

In main, one more sideBySide(fullReload, rawScansUnlocked) goes into the printf. The format string needs exactly five matching specifiers: the full reload median, the unlocked scan median, its min and max, and the ratio. I'll recount these, because a varargs mismatch in printf fails silently. No new budget goes on this ratio. It is reported only, which probably makes sense until there is a history of numbers. The header comment should now say the scans run both in the default locking mode and without a lock, as the product's connection does. The invoice group benchmark wants the identical addition so the two pages report alike.

This is a benchmark, so there is nothing to assert. Still, one thing needs checking: that the NOMUTEX handle stays on one thread. The static statements are only stepped from the benchmark thread, which is probably the case, but I should confirm the side-by-side runner never calls them from another thread. The two scan functions should return equal row counts, which is a quick sanity check that both handles read the same file.